Creating a file only where nothing exists yet fails outright when the rename-without-replace call is refused with EPERM. Some sandboxes refuse that call this way, while a file system lacking the flag reports EINVAL or ENOSYS. Under such a sandbox, create-only saves should work as they do on file systems without the flag.

Today AtomicFile::putInPlace tries rename with RENAME_NOREPLACE and falls back to a look-then-rename only when errno is EINVAL or ENOSYS. Any other error, EPERM included, is returned as a failure. A sandbox that blocks the flagged call itself returns EPERM, so createOnly writes there never succeed. I'm adding EPERM to the fallback set. If a folder's permissions truly forbid the rename, the plain rename in the fallback fails too, so nothing is wrongly reported as created. The fallback keeps its known gap, where a writer outside the write lock could overtake the look.

In the test, renameWithoutFlags always sets EINVAL when flags are passed. I'll give it a file-scope errno to use, refusedWith, and loop over 0, EINVAL and EPERM. Each pass gets its own folder named after the number, and refusesFlags is derived from whether a value is set. Each case should pin down the same outcomes as before: a new file is created, and an existing one like kept.xml stays untouched.